The dialog decides whether a line counts as chosen, and whether the stored mode means separate formatting, by comparing inline against a stored value and the number 1. The values it puts back into the format lists after refusing a choice are bare "8" and "0" literals. Elsewhere a looser rule for "chosen" appears to apply. These rules and fallback values should be named, shared, and tested on their own, so that the check boxes, the content frame and the mode radios cannot quietly drift apart.

Today `RefreshFromSettings` ticks a line's check box only when the stored value equals `keys::kChosen` exactly. It treats the mode as separate only when `ReadNumber(keys::kMode)` is 1. After the places message, `OnLineFormatLeft` and `OnUnifiedFormatChanged` put "8" back into a digit-count list and "0" back into a places list. These rules live inline in the dialog, so nothing outside it can test them. The content frame probably reads the same setting by a looser rule: anything starting with an upper-case Y counts. That difference is easy to lose when one rule is hidden in a comparison.

I am putting the rules beside the setting keys as `keys::IsChosenForRefresh`, `keys::IsChosenForFrame` and `keys::IsSeparateMode`, and having the dialog call them. I am not folding the two chosen rules into one, because the box and the frame really do differ, and merging them would change what users see. The refresh rule must keep the exact match. A test should show "Yes" ticking the box, while "Y", "Yup", "yes", "No" and an empty value do not. For the frame, "Y" and "Yup" pass, and "yes", "No" and empty do not. Modes 0, 2, 3 and -1 must not count as separate. The leading number of `keys::kSeparateMode` must count, which ties the predicate to the stored constant rather than to a bare 1.

The refusal fallbacks become `kDigitCountAfterRefusal` and `kPlacesAfterRefusal`, wrapped in `std::string` for `SelectListText`. This goes with related tidying. The editor colours and font move into a shared editor-look header used by the Win32 dialog. The tests switch from `kLines` to `kLineCount`, so I still need to check that every use of the old name is gone.